Per-row upload buttons in the device table do nothing today, and upload progress reports are ignored. Clicking a row's button should upload the current firmware to that device on a background worker. The row should show progress and then a success or failure verdict. Closing the window mid-upload must not crash and must not leave workers reporting to a destroyed window.

The upload handler OnBtnClicked and the report handler deal_ui are currently empty stubs. So nothing starts a worker, and nothing owns a worker once one runs. When I wire the button to start a Thread per row, I need the window to keep track of every running worker. Holding only uploadThread isn't enough, because several rows can upload at once. A QSet of workers that removes an entry on finished() and calls deleteLater covers the normal path. The destructor is the hard part. A worker that is still running could emit updateover into a dead Widget, or outlive its owner. So the destructor first disconnects each worker from this and requests interruption on all of them. Only after that does it wait on each, up to a bounded shutdown time. Signalling every worker before waiting on any lets them stop in parallel. A worker that doesn't stop in time is not deleted, since deleting a running QThread would be worse than leaking it.

The handlers also need a helper that takes the file-name part after the last separator, and the shared "connect server fail" message box. Tests should check that every report is delivered before the finished-cleanup runs, and that closing the window while an upload runs neither crashes nor calls deal_ui afterwards.